Saving settings fails without a word today. When the settings file can't be written, for example because the disk is full or a folder stands where the file should be, the change is kept in the running program but never reaches the disk. Nothing tries the write again, and the user who flipped a setting is told it worked. I want callers to learn whether a change actually landed in the file, so the API can tell the user it wasn't saved yet. An unsaved change should keep being retried until it gets written. Also, readers shouldn't stall behind a save that is encoding or writing a large record.

Right now `SettingsStore::save()` takes the save lock. It encodes `settings_` with `settingsText` while holding the single `std::mutex` settings lock, then writes the `.tmp` file and renames it, returning nothing. If the encoding comes out empty, or `writeFileSynced` fails, it just returns, and `replaceFile`'s result is ignored. `with()` calls `save()` and returns void as well. So a failure leaves the old file intact, but the in-memory change is silently never written. Nothing records that the file is behind. Also, every reader (`get()`, `locked`) waits while a save encodes the whole record under the exclusive lock.

I'll make `save()` and `with()` return bool, and the free `withSettings`/`saveSettings` too, so the settings API can answer "changed, but not saved yet". To know what is still unwritten I'll keep a `changes_` counter that `with` bumps and a `saved_` count that a successful save sets to the version it copied. Comparing them alone misses edits made through `locked`, which doesn't bump the counter. So I'll add a `lastSaveFailed_` flag, and `pending()` is true when the counts differ or the last save failed. Because saves are serialised by `saveMu_` and each writes everything up to its copy, setting `saved_ = version` after success is sound. A change made after the copy keeps the counts apart. A background task then calls `retryPendingSaves`, which sleeps on a stop token and saves whenever something is pending. Periodic retry is simpler than hooking disk events and covers every failure cause.

For readers I'll switch to `std::shared_mutex`. The save copies the record under a shared lock, so other readers continue, and encodes the copy outside the lock. I'll also add a `read()` helper for shared access. Writers (`with`, `locked`, `load`) take it uniquely. An allocation failure while copying or encoding is caught and treated like an empty encoding: the save fails and the change stays pending. I'll fold the write-then-rename into `os::replaceFileContents`, which writes a fresh file at the temp path and removes the temp on failure. The `betweenWriteAndReplace` hook is passed through for tests.

Tests should cover these cases. A save into a path blocked by a directory returns false and leaves `pending()` true. Once the block is gone, a retry clears pending and the file holds the change. A change made between a save's copy and its finish stays pending. A `locked` edit after a failed save still counts as pending. `get()` shouldn't block while the hook pauses a save mid-write.